The line-test screens have two private helpers: one checks whether a voltage block is available while monitoring, and one consumes that block and marks it as shown. These helpers are really sequencer/monitoring concerns. Other screens that watch mains voltages need the same two checks, and today they would have to borrow line-screen code or copy it. The wanted outcome is one shared place for this logic. Line-test behaviour should stay exactly as it is.

Today `line_voltage_data` returns true when `seq_state` is `seq::monitoring` and `data_fresh` has either `FRESH_VOLT_NEW` or `FRESH_VOLT_SHOWN` set. `line_take_voltage_block` returns false unless the state is monitoring and `FRESH_VOLT_NEW` is set. When it does take a block, it clears `FRESH_VOLT_NEW` and sets `FRESH_VOLT_SHOWN`, so a block is consumed exactly once. After that the "ready" check keeps passing until the flags are reset somewhere else. Both helpers read and write only `mgr_state`, so they belong with the sequencer. They should not live in the line-screen module.

I'll delete both helpers from this file and its header. This file will include `mgr/mgr_seq.h` and use `mgr_voltages_ready` and `mgr_take_voltages`, which should carry the same semantics. I'll also rename every caller. In the other line-test handlers, `test_released` and `no_key` switch over. So does `descriptor_event`, which calls the take function while monitoring. Any remaining callers still need a grep, because the old names will no longer link. I'm choosing a move over a thin forwarding wrapper so there is no second name for the same logic.

A test should pin down several cases. "Ready" is false outside monitoring even when the fresh bits are set. It is true with only the SHOWN bit. The take function consumes one NEW block and then returns false on the next call. It does not touch the other `data_fresh` bits.